When a class template is only declared, as in `template <typename T, bool B> struct Impl;`, and a partial or explicit specialisation of it is then defined beside it, the model builder makes no master for the primary template. The specialisation ends up specialising nothing. This also happens when the primary is first named as a base and declared later.

The primary should get a master that carries its template parameters and generates code. A class template that is declared but never specialised should still produce nothing.

Today `ParseCppClass` handles a template with no body by marking an unknown node `forwardOnly` and returning. Its template parameters are dropped. Nodes first met as bases carry `baseOnly` and are treated the same way. Those flags keep declared-only classes out of the model, which is right for a lone declaration like `Alone` and matches the existing rule that a base the run never declares generates no code. A specialisation changes the picture, though. `Impl<T,true>` is a class of its own under the name with arguments appended, but its primary stays hidden, with no parameters to show.

I split the fix in two. First, when a template declaration hits a node that is unknown or only a base and has no generic parameters yet, I attach the declaration's parameters to it. The `HasGenericParameters` check stops a repeated declaration from adding them twice. Second, when a specialisation with a body is defined (non-empty `arguments`) and `enclosing` is null, I look up the primary by its bare name, which I keep before the arguments are appended. A new helper `MakeCppPrimaryKnown` walks the `sameName` chain, matches kind and qualifier, requires generic parameters, and clears `forwardOnly` and `baseOnly`. I chose this over promoting every template declaration, which would give masters to templates that are never used. Specialisations nested in a class are left out for now. The helper also needs a declaration in the header.

The test should cover four things. `Impl` should get a master with two parameters, `T` first, and code generation on. `Impl<T,true>` should still be placed. `Seq`, named as a base before its declaration and its `Seq<int>` specialisation, should get a master. `Alone` should stay absent.